An operation that holds a node's critical section leaves it under whatever concurrency model the node has at exit time, not the model it entered under. Another thread can switch the model in between, since quorSetConcurrencyModel takes no latch. Going from latched to unlatched leaves the latch held for good; going the other way releases a latch that was never taken and fails. The section should always be left the way it was entered. Separately, when a writer cannot be counted and giving the latch back also fails, the caller should see the latch failure.

Today checkSectionArguments takes an optional pointer to a model. When none is passed, it reads node->concurrencyModel with a plain load. Entry and exit each reach it separately, so each reads the model word on its own. An operation such as quorSetNodeTag or quorGetNodeTag enters, does its work and exits, and the two reads can disagree if the model changes in the window. With 1 → 0 the exit sees an unlatched node and skips the release, so the next reader blocks forever. With 0 → 1 the exit releases a latch nobody holds, and the host call fails.

I want the model read once and carried through. The parameter becomes in-out: a `uint32_t *model` plus a `modelGiven` flag. On entry the word is loaded once with a relaxed atomic load and handed back. On exit the caller passes that value, and the word is not read again. I considered having quorSetConcurrencyModel take the latch, but that adds cost to the library's hottest path for a rare event. Comparing the model at exit and guessing which one applied would still leave a window. Keeping the entry's model in the caller's frame is simple and costs nothing. Operations that wrap both entry and exit can carry the value. A caller driving the public enter and exit functions directly probably still reads the word at each call, and that needs a look.

On the write-entry failure path, enterLatched currently returns merged(QUOR_RC_ATOMIC_FAILED, LATCH_FAILED-or-0) at failure point 60. On exit, swap-then-release failures are expected to yield QUOR_RC_ATOMIC_FAILED, so merged probably keeps the first nonzero code. That means a failed release after a failed writer count is probably reported as an atomic failure today. A latch that cannot be given back is the graver fault, so entry should record point 60 with the atomic code and then return QUOR_RC_LATCH_FAILED at 70. The exit keeps its rule: try the release whatever the writer mark gave, and let the mark's failure win when both fail. Its failure points move to 50 and 60.

To test failing host calls I need fault injection. I'll interpose hostAtomicSwap and hostLatchRelease, finding the real ones through dlsym with RTLD_NEXT, behind one-shot flags in a test-support header. The release fault has to call the real release before reporting failure, so the latch really is freed and the test can go on using the node.

The model test uses the existing exit trace hook. It fires as quorEnterCriticalSectionBeforeRead or BeforeWrite returns, which is exactly the moment between entry and exit, and flips the node's model there. I cover 1 → 0 and 0 → 1, each for a write (quorSetNodeTag) and a read (quorGetNodeTag). Each case must return QUOR_RC_OK and leave writerActive at 0. Then, with the model back on latched, a spawned child must take and drop the read latch. alarm(5) makes a leaked latch fail the child instead of hanging it.

The fault test pins these outcomes. A failing swap at write entry gives QUOR_RC_ATOMIC_FAILED, and a following read entry and exit still succeed. A failing swap plus a failing release gives QUOR_RC_LATCH_FAILED. At write exit, both failing gives QUOR_RC_ATOMIC_FAILED, and a fresh write entry still succeeds, showing the release happened. A release failure alone gives QUOR_RC_LATCH_FAILED and leaves writerActive at 0.